Drawing report pages spends a full text layout on every amount and date, even though these are short single-line strings of simple characters. Pages full of numbers are slow to render as a result. We want them to render faster, with output that stays pixel-identical, including italic fonts and narrow or wrapped boxes.

Right now TextLayoutCache::Entry always creates a QTextLayout, and layOut feeds every shown string through it. It rewrites line breaks and tabs, sets the font and option, and creates lines until the box's height is used up. For an amount or date on one line that is pure overhead. My plan is to give the cache a per-font table of those characters' glyphs and metrics, measured on first use and null when the font shapes them. The cache keeps these tables in m_plain, with m_lastPlain as a quick path for the font used last time. That lets layOut work out width, ascent, descent and leading without a layout. The header needs a forward declaration, and Entry's layout now starts out null.

The fast path applies only when glyphs are drawn, the alignment is not justified, the direction is not right-to-left, the string measures, and its natural width is below the line width. Everything else, including wrapped text too wide for its box, still goes through QTextLayout. Tests should compare italic text against the layout path: a right-aligned italic 7 reaching past its advance into the box edge, and an italic date wrapped in a narrow box.